The main window's file commands are empty stubs. New, Open, Save, Save As, clicking a Recent Files entry, dropping a file on the window and opening from the command line all do nothing. At start-up the recent-files list is read from the program folder, but the Recent Files menu is never built from it. These commands should work through the real window, and the recent list should behave the way users expect. Entries for shows that no longer exist should be dropped, the tidied list should be written back, and the menu should show it.

Today `UpdateRecentFiles` in the main window only loads `rctf` from `exeDir`, and the file commands are empty. The main-window tests lean on that. `recentFilesLoaded` writes `/shows/b.cjf` and `/shows/a.cjf`, which don't exist, and expects them back verbatim. The "quit modified named, save" row of `closing` sets `showFile` to `/shows/Trip.cjf`, and answering yes saves nothing. Once the window forwards to `ShowFileCommands` and the shared recent-files helper, both assumptions break. Saving would try to write under `/shows`, and loading probably prunes entries whose files are missing.

I'm keeping these tests honest rather than stubbing the commands out. For `recentFilesLoaded` I'll create real `a.cjf` and `b.cjf` in the pictures temp folder and list them around a `/gone/c.cjf` entry. The test should then pin four things: the items are exactly b then a, with order kept and the missing entry gone; `rctf` is rewritten with CRLF line endings; `miRecent` has two actions; and the first action's text is b. `rctf` has to be read back before it is removed. For `closing`, the data row carries only the bare name `Trip.cjf`, and the test prefixes `m_pics->path()` when the name is non-empty. The title in the prompt stays "Save Changes to Trip.cjf?". The test also checks that the file really exists after the exit, guarded on a named show whose prompt list has two texts. That is the save path in the rows I know of, but I should check the other rows against that guard.

`SaveShow` now returns a `SaveResult` rather than a bool. The command-level tests compare against `Saved`, `NotSaved` and `NoFileChosen` instead of using truthiness. The fuller round trips through menus, drops and the command line belong in a separate window-level test. This file only needs to stay correct now that the commands act.